The UI gallery has no filter-result dialog showing paths too long for their rows. Only ordinary rejected files and batch failures appear. A scene is wanted where paths overflow their rows: slightly too long, a very long file name, and an absurdly deep path. It would let us check and review how the dialog handles overflow.

Today the gallery's filterresult scenes cover three cases. "added" feeds OpenFilterResult the rejections from dropping a folder, and "batch" shows failures mixed with successes. None of them has a path wider than its row, so nothing in the gallery shows how a row clips or elides an overlong path. I am adding a "long-paths" scene next to "added", with the same arguments (false, 0, 0), because these rows are rejections from adding files, not batch results.

The data comes from the shared result gallery helper, declared next to RejectedWhileAdding. That lets the gallery scene and the test that renders every state translated at 200% scale use the same input. The helper gives three cases. One path is a little too long. One has a file name that overflows on its own. One is a generated path over 4200 characters, past any file system limit. The test list needs a matching "filterresult-long-paths" entry. At double scale it should confirm that these rows still fit their height and do not spill out.